The knob family today has only the drag rule they share and the knob that shows one frame of an image strip. Two common widgets are still missing. The first is a knob drawn as a plain line from an inner to an outer radius around the centre of its bounds, turning between a start and an end angle as the value changes. The second is a display-only meter: it shows a strip frame, ignores clicks and drags, repaints on every timer tick, and stores two readings for subclasses to show. Without these, plugins have to hand-roll both widgets. Both need tests that pin their behaviour.

The knob code already has IKnobControl, which carries the shared drag behaviour: gearing, the right-button slowdown from kSlowdownByRightButton, discrete accumulators, and alt-click back to the default. It also has IKnobMultiControl, which paints one frame of an IBitmapStrip chosen by FrameForValue. Both take a ParamBindingSet. The new controls each bind exactly one parameter, so I'll add a small helper, OneBinding, that builds a ParamBindingSet from a plugin and a parameter index with default options. That keeps both constructors short.

For the line knob, I derive from IKnobControl rather than from the multi-frame knob. There is no image, and the drag rule is all it needs. Paint reads binding 0 and computes the angle as start + (end − start) × value. It then strokes a line from the inner radius to the outer radius around the centre of DrawBounds. The convention is that angle 0 points straight up and larger angles turn clockwise, so x is cx + r·sin and y is cy − r·cos. The blend mode is set to copy with weight 1 in the constructor. An outer radius of 0 means half the bounds' width; that default is resolved once in the initialiser rather than on every paint. Drawing goes through the canvas's StrokeLine with antialiasing, and that file needs <cmath>.

The meter derives from IKnobMultiControl because it paints a frame exactly like that knob does. It is vertical, uses gearing 4 and is continuous, and the gearing goes in an unnamed-namespace constant next to the slowdown table. MouseDrag and PressAction become empty overrides, so the shared drag rule and the alt-click reset never run. I still need to check that IKnobMultiControl's base routes alt-click through PressAction or MouseDrag. The test covers that path: an alt left press, a drag, and a release must leave the value at 0.5 and send nothing to the plugin. NeedsRedraw always returns true, so the meter is collected as dirty on every tick. The two readings are plain doubles that start at 0. Their setters are virtual so subclasses that display them can react.

For edge cases in the line knob: values at 0, 0.25, 0.5 and 1 should cover the down-left, intermediate, straight-up and down-right positions for a −0.75π to 0.75π sweep. The bounds {0,0,100,80} are deliberately not square, so the centre's x and y differ (50, 40) and a swapped axis would show up. Float angles mean the comparisons need a tolerance, roughly 1e-3. The test reads the canvas log's recorded line text with sscanf, which requires <cstdio> in the test file. For the zero-radius default, bounds of width 60 should give an outer radius of 30.

For the meter, the test builds a strip 20 wide with four frames of 60 each and places it at (30, 40). It checks the constructor defaults: gearing 4, vertical direction, reading A of 0. Then it runs three ticks. Each tick, CollectDirtyRect must report a rect with left edge 30 and bottom 100 (40 + 60). RedrawRect follows each tick, so any one-shot dirty flag in the base would make later ticks fail. Finally the readings should round-trip, including a negative value.

Beyond the test file, the header declares both classes and updates its top comment to name the line knob and the meter. The accessors OuterRadius, InnerRadius, ReadingA and ReadingB exist mainly so tests and subclasses can observe state.